Raw reads of integer channels that do not start on a byte boundary lose their top bits. The raw element is sized from the bit count alone, so a value whose shift plus bit count crosses into another byte is cut short, and a caller cannot shift and mask it correctly. Raw integer elements should hold every byte the value touches, counted from its shift. There is also no way to get these raw elements from records already held in memory. The CAN-log import needs that to avoid reading the file again for each channel.

Today both `RawElementSize` and `MakeRawCopier` take the stored size as `(bits + 7) / 8` and round it up to a container of 1, 2, 4 or 8 bytes. `CopyRaw` then copies that many bytes from the channel's first byte, reversing them for Motorola. Raw values are never shifted or masked, and that is not what causes the bug. An 8-bit integer at bit shift 4 covers two bytes, but only one is copied, so its upper four bits are gone before any consumer sees them. The contract says the caller does the shifting. To honour it, the element has to hold `shift + bits` bits.

I'll put the rule in one place, a helper `StoredBytes`. For `Kind::UInt` and `Kind::Int` it gives `(shift + bits + 7) / 8`. For every other type it keeps `(bits + 7) / 8`. Floats, text and byte arrays are byte-aligned in practice, and widening them would only change element sizes that callers already rely on. Both `MakeRawCopier` (through `at.shift` from `PlaceChannel`) and `RawElementSize` (through `GetStartOffset() & 7`) will call it. Those two shifts must agree, or callers will size buffers differently from what gets written. I still need to confirm that `PlaceChannel` derives its shift the same way. I'll also make `RawElementSize` return 0 outright for a channel with zero bits rather than relying on `ContainerSize(0)`. The comment on `GetRawDataContent` needs rewriting to describe the new sizing.

The second need is a const entry point, `CopyRawValues`. It takes a records span, `firstRecord`, `count` and an optional `bufferFirstRecord`, the same arguments `DecodeValues` takes. The CAN-log import and similar callers can then pull raw elements from a buffer they already hold. It has to clamp `n` to four limits: `count`, `dest.size() / element`, the records left in the buffer after `firstRecord`, and the records left in the group after the absolute index. It returns 0 for a zero element or record length, for a channel that delivers no values, or when the start lies past either end. It deliberately skips the KESTRAVO NoValue replacement of time doubles, because that step reads group state, and this function should touch nothing but its arguments. The declaration's comment must say so.

The per-record loop calling `CopyRaw` handles every case but is slow for the common one. I'll add `CopyRawRecords` to be shared by the file path and the memory path. It copies whole 1, 2, 4 or 8 byte words through fixed-size `memcpy` (reversed for Motorola, never for single bytes) when the value is not a zero-type, lies entirely within the record (`within == bytes`), and fills its container exactly (`bytes == element`). A 3-byte value in a 4-byte element, a value truncated at the record's end, and wider values all fall back to `CopyRaw`. The fast path therefore never has to zero-extend.

I could keep a single loop and have `CopyRaw` branch on size, but the branches would run once per record. Dispatching once per chunk through templates on the width and direction lets the compiler emit plain loads and stores. The `GetRawDataContent` chunk callback just swaps its loop for `CopyRawRecords` with the record length as stride.

Tests should pin down several cases. An Intel and a Motorola integer with a nonzero shift whose bits cross a byte give a wider element that holds all the touched bytes. A float at the same position keeps its old size. `RawElementSize` matches what is written. A 24-bit value is zero-extended into a 4-byte element, and a value cut off by the record's end copies only the bytes within it. `CopyRawValues` over an in-memory copy of the records yields exactly what `GetRawDataContent` gives for non-time channels. A `bufferFirstRecord` near the group's end clamps the count, and a `firstRecord` beyond the buffer gives 0.